When the login is unknown, or none of its stored passwords is usable, a wrong password is answered much faster than for a real login, so response time shows whether a login exists. Both cases should take about the same time. Also, a page run where Validate succeeds should give the session a fresh token.

Today `Users::validate` runs `password::verify` off-thread for each stored password. Only a parseable hash costs real time. With no matching row, or only rows whose stored text is not a parseable hash, the loop does no expensive work before falling through to `throttle_->failed`. I will track whether any row's stored value passes `password::parse`. If none does, I run one throwaway `password::pbkdf2Sha256` with a fixed salt and `password::kRounds` before failing. I use the real rounds constant so the cost matches a real hash check rather than an arbitrary delay.

For the token, `validate` only sets a `loginSucceeded_` flag, before the clear-text rehash. The page engine reads it after `engine.run` and renews the session unless the response has already flushed the old cookie. `beginPage` must reset the flag at the start of each run; where it is called still needs a look. Tests should check that a failed login takes about the same time for an unknown login as for a known one, that the flag is cleared between pages, and that the token changes only when nothing was flushed.